Automatic camera placement goes wrong on protocol 666 and 999 demos. The walk there skips entity updates it does not keep or watch, so the camera entity's movement probably never reaches the placement. The camera's updates should reach the placement in every protocol, just as they do for protocol 15.

AutoCam builds a const ParserMode with ModeOf(kNoSearch, kModePlaceCamera, Keeps::kTracked) and hands it to BlockWalker. Under 666 and 999, StepOverWide steps over any entity update whose entity is not refused, not also-refused and not the kept one. The walker itself never passes those updates to the parser. ParserMode already carries hookEntity, whose updates go to the parser too, but AutoCam leaves it at -1. So the camera entity's updates are probably stepped over, and the placement never sees them. I'll make the mode mutable and set hookEntity to run.camera. I won't switch to Keeps::kAll, because that would send every update through the parser and lose the fast step-over for a single entity.

One edge case still needs a look: when run.camera is -1, hookEntity's comment says -1 means "every one" for a kHooked edit. AutoCam uses no edits, but I should confirm the walker treats -1 as "none" for plain hooking. A test should walk a 999 block that updates the camera entity and check that AutoCam's placement matches a walk with one parser call per message.